The symbology image tables' test support header exposes more than its callers need. Its reading-span and pixels-per-module limits, the seed-based drawing and description of viewing conditions, the family hash and the frame dumper are all public. Only the table runner uses most of them. The KESTRIX_IMAGE_DUMP frame saving should go completely. Reading a clip and its still gives back two fields, so every caller has to pair them with "live" and "still" by hand before looping. I want a smaller header whose clip-and-still result can be looped over directly, with each read set already named.

Right now the header publishes kMaxSymbolSpan, kMinPixelsPerModule and kMaxPixelsPerModule. It also declares DrawConditions, the seed-and-options overload of Describe, Family and DumpFrame, and its top comment promises saved frames when KESTRIX_IMAGE_DUMP names a folder. ReadClipAndStill returns a ClipAndStillReads with live and still members. Both the photo-fault test and the EAN add-on test then write the same initializer list of std::pair{"live", reads.live}, {"still", reads.still} just to loop over the two with a label.

Apart from the table runner in the support source, these helpers probably have no users. The photo-fault test is the one place that calls DumpFrame. So I'll move the constants, DrawConditions, the condition Describe and Family into that source's anonymous namespace. I'll drop DumpFrame and its environment lookup entirely, and take the dump call out of the photo-fault test. The limits currently reach for MaxPixelsPerModule from the media header. I'll write the fit inline as kMaxSymbolSpan divided by pattern.TotalWidth(), which lets the media include go. Family keeps an explicit FNV-1a hash so the seeds come out the same on every standard library. The ScanRead Describe switches to FourCCToString for the symbology name. The ExpectRowsDelivered comment then has to say what conditions are drawn from the seed, because DrawConditions no longer documents that publicly.

For the clip result I could keep the struct and add an iteration helper. It's simpler to return a vector of NamedReads, each holding a `how` label and its reads, so callers write a range-for over ReadClipAndStill(clip) with a structured binding. The label is a const char* pointing at the string literals "live" and "still", so nothing dangles. Looping straight over the returned temporary is fine, because the range-for keeps it alive. The old initializer list copied both vectors, and the new return's initializer list copies them as well.

Order matters: live comes first and then still. That keeps failure messages in the same order as before, and the add-on test's "how" prefix keeps meaning the same thing. The photo-fault test still has to handle the expected-nothing case, where it checks got.empty() for each entry, and that works unchanged.

Tests to check: the photo-fault, EAN and image-table suites should all build against the smaller header and pass as they do now. Any leftover use of the removed names should turn up at compile time. The seeds that Family derives must not change, or the known-wrong-read list keyed by seed would stop matching. The span-to-width fit should also reproduce the old pixels-per-module bound, which is worth a quick look at what MaxPixelsPerModule computed.